The flight's speed conversion from km/h to units per second is written out by hand in more than one place: the headless flight and the interactive view. If the two copies drift apart, recorded headless flights no longer match what the program flies at the same slider speed. There should be one shared definition that both use.

Today CHeadlessFlight::Step turns settings.speedKmh into a per-second speed with its own inline expression, multiplying by 1000 and dividing by 3600. The view's RenderLoop repeats the same formula for m_speedPerSecond. Nothing ties the two together, so a change to one silently breaks the other. I'll put the conversion in a small header under render, render/Units.h, as KmhToUnitsPerSecond and call it from both places. That header is a better home than either flight or view code because both layers already include from render. At the same time PageTexture is moving from render to flight, so this file's include moves with it.

The behaviour must not change, and the helper needs to keep producing a float from the double-based arithmetic. A test should check that a known speed converts to the same per-second value as the old inline formula, for example 0 and 3600 km/h.